The value-text helper `shorterValueTexts` produces shorter forms of a value by dropping the last word or reducing decimals. It needs to go, along with its declaration and test cases. Value rows should keep choosing the fullest text that fits at a legible size from the candidate texts supplied, and the test should keep checking that behaviour.

Today `shorterValueTexts` takes a value string and returns fallbacks, fullest first. The first is the text without its last word, such as a unit or a blend's share. Then, if what remains is a plain decimal parsed by `std::from_chars` with at least two decimals and no exponent, it adds the number re-rendered with `std::to_chars` at fewer fixed decimals, down to one, so the value is rounded rather than cut. Row fitting itself happens in `fitRowText`, which picks from a caller-supplied vector of candidate texts. The derivation of shorter forms is a separate heuristic guessing at text structure, and it is probably not wanted any more. I have to confirm no caller still relies on it before deleting it.

I am removing the function body, its header declaration and comment, and the now-unused `<charconv>` include. I am leaving `fitRowText` alone. In the test, I will drop the case table for the removed function and rename the test so its name states the remaining `fitRowText` check: the fullest text that fits at a legible size, as large as the row allows. Those `fitRowText` assertions stay as they are.